The command-line driver for sonvera-gnutella does not follow the project's formatting rules, unlike the rest of the code base being brought into line. Several lines run past the column limit. Single-line if/else chains and loops put the body on the same line as the condition. Long printf calls are not wrapped. This makes diffs noisy and any formatter check fail. The driver should be reformatted to the common style with no change in behaviour. The usage text it prints, the argument parsing and every output line must stay exactly the same.

The driver's main parses arguments with a long chain of one-line `if (arg == "--connect") ...; else if ...` statements. The usage message is built from string literals, and the last of them runs well past the line width the rest of the project keeps to. The serve loop, the wait-for-peers loop and the result printing also have lines that exceed the limit. Several loops put `Sleep(...)` on the same line as the `for` or `while` header. None of this is a bug. It only clashes with the style the other sources are being moved to, and it means anyone running the project's formatter over this file gets a large unrelated diff.

The fix is to let the formatter's rules decide the layout and accept what they produce. I could collapse the argument chain into a lookup table or a switch on a map of handlers, since the code invites that. But that changes structure, not just layout, and it would mix a behavioural risk into what should be a pure formatting pass. So the chain stays a chain. Each body goes on its own line. Only the `--seconds` branch, which sets two variables, keeps braces, which turns the following branch into `} else if (arg == "--ultrapeer")`. The order of the tests matters. Commands are recognised only while `command` is empty, and the free text is taken only after a non-serve command. That order has to survive untouched.

The usage string needs care. Splitting the last literal between `[--ultrapeer] ` and `[--seconds N]\n` relies on adjacent literal concatenation, so the printed text stays byte-identical as long as the trailing space stays on the first piece. Moving `stderr` onto its own line after `std::fprintf(` is purely cosmetic. The `until` computation and the long `for` and `while` conditions are wrapped at operators or before the body, with no change to the expressions. The stderr message on a failed download keeps its exact text, with only `status` wrapped to the next line.

In the result printing, the format string has five fields, and `ResultRank(search, r)` is passed for both of the last two. I am only rewrapping that call. Whether the second value should be something else is a separate question. I'll raise it on its own rather than change output in a formatting pass.

Nothing else in this file has to change. The same formatting sweep is probably going through the other sources, such as the keyword splitter, the payload-limit switch and the query-hit encoder, along with header comment alignment. Those edits are independent of this one. New features like peer listings and byte totals are being added elsewhere at the same time. I should not touch how the driver uses them here, since the driver's output is what scripts and tests may parse.

To verify, the build must succeed and the formatter in check mode should report nothing for this file. The existing tests, including the loopback network tests, should pass unchanged. Running the driver with no arguments should print the same usage text and exit with 2. A `serve --seconds` run should still print the `ready port ... files ...` line. A search should still emit tab-separated results in the same column order. Comparing old and new output for those invocations is the most direct way to show the change is behaviour-neutral.